Warnings about the layout file print the internal game path, such as LAYOUT_FILE_PATH, rather than the path the user actually knows. This happens both when the layout cannot be opened and when it has problems. The messages should name the file the way the user sees it, so they can find and fix it.

Today Tell prints its problem line prefixed with the raw gamePath it receives. MatchSetup prints LAYOUT_FILE_PATH as-is when ReadLayoutFile fails. Both are the game's internal names for files, which probably resolve under a data directory chosen at start-up. A user reading stderr gets a name that may not match anything on disk from their point of view. Other loaders (bitmaps, palette, blend table, sounds) are being switched to UserPath for their messages, so this file should follow the same convention rather than building its own mapping.

The fix is simply to pass each path through UserPath(...).c_str() at the two fprintf sites. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Tell only prints when its line is non-empty, and that stays as it is. A test should load a malformed layout and a missing one and check that both stderr messages carry the user-facing path, not the bare internal one.